The code that reads and changes the character format of the notes box (bold, italic and underline toggles, colour toggles, font size, font family, copying a format) only works through the whole main form. It reaches the box, the buttons, the font list and the list-modified flag through one shared context and the old form's generated UI. So none of it can be called or tested with just a text edit. The window is being split into controllers that are handed only their own widgets. The format logic should work on any given text box, apart from the format bar's buttons and timers, and keep its current behaviour.

Right now every format operation is a member of NotesEditor and reaches the box as c.ui->RedTranslation. selectionStyle reads the format of the selection, or of the insertion point when there is none. shownColour falls back to the box palette's text colour. applyStyle writes family, points, colour and flags through the local editFormat helper. ToggleStyle does nothing when the selection is struck out. Otherwise it flips one flag on the first character's style and gives that to the whole selection. ToggleColour clears the foreground when the shown colour already matches, which is the automatic colour, and sets it otherwise. The rest of the file is widget behaviour: the button handlers check for a selection, refocus the notes and call c.area->MarkListModified. stepSize and sizeButtonEnter enable, disable and relabel the size buttons against MinPoints and MaxPoints. The font list blinks its snapshot in white through extra selections, at 600 and 400 ms intervals. Esc reselects that snapshot, and the format painter is armed and applied on mouse up.

The trouble is the coupling. Each of these needs MainContext, Ui::TForm1, the item area and the mode flags, even when all it really touches is one QTextEdit. The window is moving to a MainWindow that builds controllers from a ListDocument, a WindowState and a small set of widgets. The NotesEditor constructor now takes just those, and under that model there is nothing for these methods to reach through.

I'll turn the pure format work into free functions that take the box: selectionStyle, shownColour, applyStyle, toggleStyle and toggleColour. I'll add two narrow setters, one for the selection's family and one for its point size, so callers never need editFormat. The anonymous-namespace helpers stay where they are. I could instead keep them as NotesEditor members and pass it more widgets. But NotesEditor is now about enlarging the box and searching in the notes. These functions carry no state, and forcing a controller on them would keep them untestable. The button, combo, blink-timer and painter behaviour is stateful and tied to widgets, so it belongs in its own format-bar controller. That is probably the notesformatbar that MainWindow creates and deletes with the others. That code needs to be carried over carefully, not rewritten.

Some edge cases have to survive the move. Clamping of the size moves to the caller. The new points setter writes whatever it is given, so the bar must still check MinPoints and MaxPoints, and must still disable the button at its limit. The struck-out guard stays inside toggleStyle, so every caller gets it. toggleColour still compares against the passed box's palette, not a global one. The Esc restore clamps the snapshot end to characterCount() - 1, and that clamp must come along. So must the rule that activated(), not a currentIndex change, counts as a font pick.

Beyond this file I need a header declaring the free functions and StyleFlag and NotesCharStyle if they live there. Probably MinPoints and MaxPoints go there too, which still needs a look. I also need the bar controller and its widget struct, the wiring in MainWindow, and the build's source list. Any old includes of itemarea, maincontext or ui_tform1 that only served these methods can go.

A test can now build a bare QTextEdit, put text in and select a range. It should pin down several things. Toggling bold on a plain selection makes all of it bold, and toggling again clears it. A struck-out selection is left unchanged. toggleColour with the colour already shown removes the foreground, and with another colour sets it. applyStyle followed by selectionStyle gives back the same family, points and flags. With no selection, selectionStyle reports the insertion point's format.